The grid control's accessors still use lower-camel names such as cellModel(), tableRow(), editor() and cellText(), while the rest of the grid API uses PascalCase with Get/Set prefixes (GetColumnTrait, GetRowTrait, EditorFont). The naming should be uniform across the grid, its cell model and its callers, so the interface reads consistently.

In the cell delegate's paint, the row comes from m_grid.cellModel().tableRow(index), and list focus is worked out with m_grid.editor(). Right next to these, the same function calls GetColumnTrait and GetRowTrait. The mix of styles is the whole problem. Nothing behaves wrongly. I'm renaming the grid-side accessors to the Get-prefixed PascalCase form: GetCellModel, GetEditor, GetGridHeader, GetColumnLayout, and the CellGrid overrides GetCellText, SetCellText, GetRowCount and so on. The cell model's own helpers become TableRow, IndexOfRow, SetShownText and SetColumnToolTip. Qt-inherited members like hasFocus(), data() and headerData() keep their names because they belong to Qt.

Since the CellGrid methods are overrides, the base interface has to be renamed along with them. Every caller needs updating too: the cell geometry helper, the send-table setup, and the tests. Behaviour doesn't change, so a clean build is the real check, and the existing grid tests should pass without any change beyond the renames.